The main window exposes its menu bar, the File, Settings and Help menus, their actions and the toolbar as public pointer members, while every other control sits in the private form object and is reached through the window's functions or, from tests, by object name. Any caller can read these pointers, reassign them or drive the menus directly. I want the menus and toolbar as private as the other controls. Tests should reach them by object name like everything else, so the window's public surface covers only what other code needs.

Today frmmain declares menuBar, File, mnuFilenew, MnuFileViewErrors, MnuFileStartImport, mnuFileBar0, MnuFileExit, Settings, ChangePassword, mnuSettingsSettings, mnuHelp, MnuHelpAbout and tbToolBar as public members, each set to nullptr. The window builds them itself. Just below, m_ui is private, and its comment says other code reaches those controls through the functions above and the session's views, and tests by object name. The menus and toolbar break that rule for no clear reason. Tests read and even trigger them directly, for example MnuFileExit->trigger() and setText on MnuFileStartImport.

I am moving the whole block, with the same names and the same nullptr starting values, into the private section next to m_ui. A short comment will say they are as private as m_ui. Keeping the names means the window's own code should compile without edits. I could add one accessor per menu item or for the toolbar, but that would grow the public interface only to serve tests, which is the opposite of what I want. The object-name route already exists for the other controls. mnuFileBar0 is a separator and probably has no outside users.

The tests that touch these members have to switch to control<QAction>, control<QMenu>, control<QMenuBar> and control<widgets::ToolBar> lookups by name. That only works if each object carries the matching objectName and can be found from the window. I still need to check that for the actions, which probably hang off their menus, and for the toolbar. The existing tests then pin it down: the menu titles "File", "Settings", "&Help" in order, seven toolbar buttons with their captions, keys and tips, and the enabled states of the File entries and buttons through the batch-mode and login paths. Those should pass unchanged once the lookups resolve.